When the engine type is changed from the settings page, nothing tells the user that the petrol and gas maps were built for the old engine type and their points must be picked up again. Warn the user in that case. Do not warn when the change comes through the engine-type dialog, because that dialog already says so in its own text.

Today the edit road in TSettingsControls writes setting 0, the engine type, like any other setting. It warns only for the switch-options bit and for any per-setting edit.warning. So an engine-type change made on the settings page passes silently, and the maps keep points taken for an engine that no longer applies. I plan to warn with message 49 right after SetSettingValue when id is the engine type. But the same controls also serve while the engine-type dialog is open, and that dialog carries its own text, so warning there would repeat it.

The controls cannot see the dialogs, so I will give them a hook, EngineTypeDialogShown. TSettingsPage fills it by asking Hooks.Dialog for "TFrmTypSilnika" and checking isVisible(). A missing hook or a missing dialog should count as "not shown", which means the warning fires. The test should switch the engine type both ways: with the dialog hidden it expects exactly one warning, coming before the write, and with the dialog shown it expects no warning. In both cases the value must be written and arrive.